When a commit that drops pages fails in a way that cannot be undone (its sync fails, and so does its undo), the pages it gave back from the reserve can end up free in the space maps. That happens once another process takes the header lock, recovers the journal and keeps the commit as finished. The failing process still holds those pages in its reserve and may hand them out again, so one page can have two owners. After such a failure, the process must never hand out reserve pages that the maps may consider free, and later commits must leave the free-space maps sound.

Right now OnCommitFailed clears topped_up_, reserve_released_ and retaken_ at the top. Its comment says the commit's change of the reserve goes with it: either its maps are put back, or a recovery puts them back. That is only true when the undo works. When the maps are not restored, the else branch only deals with the journal, when journal_attempted is set, and leaves held_.Reserve() untouched. The first reserve_released_ pages of the reserve are the ones the commit released into the maps. If the file keeps the commit, or a recovery by the next lock taker finds it finished and keeps it, those pages are free on disk but still sit in this process's reserve.

So before clearing the counters I capture reserve_released, clamped by std::min to the reserve's size, and whether anything was topped up. In the non-restored path I erase that prefix of the reserve and call held_.NoteLost(). I drop them rather than trying to learn whether the commit survived, because this process cannot know that: a recovery in another process may decide later. Losing a few pages until a later sweep is cheap. A double allocation corrupts data. Pages the commit took for the reserve are handled the same way, left to the sweep. The journal handling must still run after this, so it becomes its own condition: result is not kRestored and journal_attempted.

The test needs a reserve that is not empty after a first commit of 100 pages. The drop of 10 pages then fails through BrokenAfterSyncFileSystem and is cancelled. A second page manager opens the file, which recovers it. It should confirm the drop was kept, and that every page still in pm.ReservedPages() is in use in its maps. Then pm adds 50 pages and commits, and CheckIntegrity over the surviving and new pages must report Sound.